Picture save and open dialogs start somewhere unhelpful. If the system Pictures folder is missing they fall back to an arbitrary place, often the program's own folder when it is launched from a desktop entry. They also forget where the user last saved or picked a picture. Each dialog should start in the folder the user last used for pictures, or else in a sensible folder of their own, so files stop landing in the program directory.

In SaveDocumentPictureClick the dialog's directory is only set when PicturesFolder() returns something non-empty. Today PicturesFolder returns the writable Pictures location or an empty string. When it is empty the dialog keeps Qt's default start, which is probably the current working directory, and that is the program's folder when it runs from its desktop entry. Nothing records where the user actually saved.

PicturesFolder is being reworked in the shared helper so it never returns empty. It tries a remembered picture folder, then Pictures, then Documents, then home. So here I can call setDirectory unconditionally instead of guarding on emptiness. After an accepted dialog I call RememberPictureFolder with the chosen file, before saving. That way the next picture dialog, including the one for the property sheet's picture path and the page picture save, opens there.

A test should check the start folder when only some user folders exist, and that a later dialog starts in the folder last chosen.